Running `cat` on a device file currently sends its raw bytes straight to standard output, so when that output is a terminal, control bytes can garble the display. On a terminal, control bytes should appear as readable `\xHH` escapes. Piped or redirected output should stay byte-exact. The command's help text should say this.

The `Commands()` table gives `cat` a short usage line, "cat PATH", and a description that only says it writes a device file's content to standard output. It takes exactly one argument. Since the output behaviour now depends on whether stdout is a terminal, the help should say so. Otherwise users will be puzzled when `\xHH` sequences show up on screen but not in a redirected file. I keep the usage string and the one-argument bounds as they are. I only extend the description, and I split it across lines to fit the formatter. The backslash is doubled so that the help prints a literal `\xHH`.

The escaping itself probably lives in the `cat` handler, which still needs a look. It needs a terminal check on stdout, and it has to decide how newlines and tabs are treated. A test should pin down the help text for `cat`. It should also check that non-terminal output passes through unchanged and that terminal output escapes control bytes as two hex digits.